Reading a ten-year hourly weather file (close to 90,000 lines) holds far more strings than it needs. A text is shared only when it matches the row just before, so values that recur further apart are copied again and again. The table should keep each distinct text once and still give back every row exactly as it was read.

Today the reader keeps the last row it read in m_row. For each of the five columns it compares the new item view with that row's text and makes a new QString only when they differ. It then appends a copy of m_row, which shares the unchanged strings. This helps with the date, which repeats for 24 rows, and with runs of equal precipitation or sunshine. It does nothing for a temperature such as "18.5" that comes back hours or days later, and every such repeat becomes a new string. The download reader does the same through its Assign helper.

I would rather not grow a lookup cache inside each reader. Instead, the row table itself should store each distinct text once and accept views. The reader then appends five QStringViews and drops m_row. The table has to copy any text it has not seen before, because the views point into the decoded text and do not outlive it. Empty items must come back empty. Calculate, NextDayRow, PriorDayRow and DefaultHeadingDate probably need to take the new table type instead of QVector<TWeatherRow>. The download reader should also append its date, hour and three views directly. A test should check that row access, Text, iteration, first and last return the texts as appended, whatever internal numbering they got. It should also check that two tables are equal by their texts, so the same numbering of different texts is not equal, and that resize, clear and append behave like the vector they replace.